The CSV reader and the CSV writer each build the quoting, quote-inside-quote and escape settings from the CSV options separately. Both should take one shared mapping from options to syntax. Otherwise a new or changed option can reach one side and not the other, and a file written with some options might not read back the same way.

Today the read path has a file-local `syntaxOf` in an anonymous namespace. It copies `quotingStyle`, `quoteQuoteStyle` and `escapeCharacter` into a `CsvSyntax`. The save path in `Borehole_CSV::save` sets the same three members on `context.syntax` by hand. The two copies match for now, but nothing holds them together. I'm putting the mapping next to `CsvSyntax` itself as a free function `csvSyntaxOf` in the CSV row reader's source. That way the reader, the writer and any later CSV format can all use it.

The header only forward-declares `CSVOptionsData`, so I don't have to pull the options header into every CSV user. The implementation file includes "core/options/OptionsData.h" instead. I should check that `CSVOptionsData` really is declared in the `ORBAX_Logging` namespace, or the forward declaration won't match. The reader then calls `csvSyntaxOf(options)` when it builds `CsvRowReader`, and save assigns `context.syntax = csvSyntaxOf(options)`. A test should round-trip a save and read under each quoting style, quote-quote style and escape character, and confirm that the fields come back unchanged.